The model tests check the mirror register and the firmware gates of Sorrin and Corvo at only a few hand-picked points. An off-by-one in a firmware threshold, or a mirror answer above 3 whose low bits happen to look valid, could slip through unnoticed. I want table-driven coverage of each boundary: every mirror register answer by value, the firmware versions on either side of each Sorrin/Corvo feature gate, and the pixel format offered per firmware for Nesko, Corvo and Sorrin. Users with real cameras should not lose or gain controls because one firmware step was misread.

The test class already has mirrorRegisterOutOfRangeChangesNothing. It starts from mirror 1 and flip 0, feeds one bad answer, and checks that nothing moves. It also has firmwareGatesOfSorrin and firmwareGatesOfQuilletAndAmbrel, which probe the gates at a few chosen versions. Those catch gross breakage. They do not show exactly where each threshold sits, and they do not show that every out-of-range register answer is rejected as a whole rather than masked down to its low two bits. I want the boundaries written as tables, so a shifted comparison fails on a named row.

For the mirror register I plan a data-driven test on model code 13. The rig is set to mirror 1 and flip 0 through setHFlip and syncParams, and I check that starting state first. Then the simulator puts an answer into register 0x07 and I sync again. The in-range answers are 0, 2 and 3, and they give mirror/flip 0/0, 0/1 and 1/1. Answer 1 would give the same state as before, so it tells me nothing. The out-of-range rows matter most. 4, 6 and 7 have low bits 00, 10 and 11, so a masking bug would change the state for them, while a proper range check leaves 1/0 in place. 8 and 255 cover larger values.

For Sorrin (14) and Corvo (3) I loop over both codes with the same rows at firmware 8, 9, 10 and 11. The rig is built with the option string "fps=0:fw=N" and YUYV. At 8 the purple-fringe control is missing and the sharpness range tops out at 20. At 9 purple appears. At 10 sharpness widens to 254. At 11 the camera mode answer is taken as given: before that, a camera answering mode 1 on the registers I set, 0x0B and 0x0C, is shown as mode 2, and from 11 on it shows 1. Each row then moves only one gate, so an off-by-one points straight at the feature that broke. When purple exists I also check that it reads 1 after the sync, which proves the switch comes from its register and is not hardwired.

For the offered format I test UvcModels::offeredFormat(code, firmware) directly. No rig is needed there, since the question is pure model metadata. Nesko (4) moves from YUYV to NV12 at firmware 9, and I add 10 to show it stays NV12. Corvo and Sorrin both switch at 29, with 28 still on YUYV. If offeredFormat is not already a public static on UvcModels, it needs exposing. I still need to check that it returns a QString, so that QTEST can compare it with the column.

Every new slot goes into the private slots list next to its _data companion. Otherwise QtTest will not run the table. The ModelRig constructor overload that takes an option string and a format is probably already used elsewhere, but I should confirm it. I should also confirm that rig.current and paramRange behave for a control that does not exist. The purple check relies on paramRange returning an empty list for a missing control, and value(1) on a present one.

The result is that each threshold has a failing row on both sides. The mirror rows separate range checking from masking, and the per-code loop keeps Sorrin and Corvo in step, so a change to one that misses the other shows up.